When a person types an amount and a key is refused (a point, a second comma, too many digits), the amount field jumps back to the amount it held before, such as a proposed whole balance. Accepting the form then withdraws that full balance instead of what was typed. A refusal should keep what was already typed ("10" of "10.50"). If nothing was typed yet, it should leave zero, never the old amount. The same goes for a refused paste.

Today recusaTecla accepts the event, then calls setText(m_antes), selects all and emits textEdited. Whatever the person had typed is thrown away and the amount from before this entry comes back. In the cash tab that amount is the proposed balance, so "10.50" stops at the point and the withdrawal takes 2610,56 instead of 10,00. limpa does the same for a refused paste by restoring m_aceito, which can also be that earlier amount. The fix is to not take the key at all. The event is already accepted, so text() still holds what was typed before it, and the caret stays at its end. Only when text() is still the earlier amount, meaning nothing has been typed yet, do I empty the edit to "0,00", selected, and emit textEdited so a bound form follows. For a paste I empty in the same case and otherwise restore m_aceito.

The check for "still the earlier amount" has to compare unformatted text on both sides. Grouping points are removed at the first key release, so "2.610,56" and "2610,56" are the same amount. I put that comparison and the emptying in two small helpers shared by both paths. The header comment also needs to describe the new rule. Tests should pin "10.50" to 10, "1,234.56" to 1,23, ".50" to zero, and a refused paste over an untouched amount to zero. They should also check selection: all selected when the edit is zero, otherwise none with the caret at the end. Finally, a withdrawal test should show the refused key withdrawing 10,00, or refusing an empty amount.